While the Kadrin mod sits idle with its countdown far from running out, each block still makes the terminal run the full module path: acquire inputs, call the module, and have it forward every input by reference, then collect and send the outputs. These idle blocks make up most of the plug-in's life. The terminal should hand the inputs straight on for such blocks, as it already does for modules that always forward. Nothing audible should change, and the countdown must still advance exactly as before.

Today CModKadrinModule::process clears isAwaitingStart. When state is Idle and countdown exceeds blockLength, it forwards each input with forwardBlock, subtracts blockLength from countdown and returns. The terminal's passInputs shortcut only applies to modules with isForwardingInputs, and that flag promises the module never changes state of its own. Kadrin can't set it, because its countdown moves every block and the choice to forward is made block by block. So I'll split the test out into an inline skipForwardedBlock. It clears isAwaitingStart, returns false when not idle or when countdown <= blockLength, and otherwise subtracts blockLength and returns true. process then calls it first, so the module's own path stays the same.

The constructor sets isAskedPerBlock. The terminal template needs to call the concrete type's skipForwardedBlock without a virtual call, and it has to set blockLength on the module first, since the check reads it. Because a yes advances the countdown, this works only when the module is the only one in service: a later no from another module would leave Kadrin advanced but not run. The base class needs a default skipForwardedBlock that returns false. Tests should check that a skipped idle block moves countdown by exactly blockLength. They should also check that a block with countdown <= blockLength is processed and not skipped, that a non-idle state never skips, and that isAwaitingStart is cleared on both paths.